The integration tests that print through a private CUPS scheduler currently start it on a loopback TCP port found at run time, next to its local socket. The port is only free when it is probed. It can be taken before the scheduler binds it, and meanwhile the test briefly exposes a network listener it never uses. The scheduler should be reachable only through its socket in the temporary folder. Its configuration should be easy to read and edit as plain files instead of strings built up in code. Setting up the test queues and reading back completed jobs should take less code in each test suite.

Today `start()` in PrivateCups calls `freePort()`. That opens an AF_INET socket, binds it to loopback with port 0, reads the port back with `getsockname`, and closes it. The code then writes a cupsd.conf with two `Listen` lines, the socket in the temporary folder and `127.0.0.1:` plus that port. Between the `close` and cupsd's own bind, anything else on the machine can take the port, and then the scheduler fails to start for reasons unrelated to the test. Nothing reaches the scheduler over TCP anyway. The environment points `CUPS_SERVER` at the socket path, so both the program and the CUPS tools it runs already talk over the socket. I will drop the TCP listener entirely. That removes `freePort`, the `port_` member, and the netinet and sys/socket includes.

While I am in `start()`, I want to take the configuration out of the concatenated QByteArray literals. Both cupsd.conf and cups-files.conf will live under the test data folder as `TAGWELL_TEST_DATA "/cups/"`, with `@DIR@` standing for the temporary folder. `start()` reads each file, replaces `@DIR@` with `dir_.path()` in UTF-8, and writes the result into `root`. If either file cannot be read or written, the error names the file, so a missing data file is obvious. I still need to check that those files carry every directive the inline text had: LogLevel, Browsing Off, WebInterface No, DefaultAuthType None, MaxJobs 0, the Location and Policy blocks, and above all PreserveJobHistory and PreserveJobFiles. The spool lookup depends on the last two. The paths for RequestRoot, TempDir, StateDir, CacheDir and the logs must match the subfolders `start()` creates.

Next, the queue setup. The suite's `SetUpTestSuite` calls `start`, `labelPpd`, and `addQueue` three times, chaining the error string by hand. One method will replace all of that. It starts the scheduler and writes the Dymo label PPD, failing with "cannot write the label PPD" if the source or target cannot be opened. It then adds "accept", "dymo" and "reject" with lpadmin, stopping at the first error. Only when all three succeed does it run `cupsreject` on "reject". The label edits are the same four replacements of `*Default…: A4` for PageSize, PageRegion, ImageableArea and PaperDimension. I will drive them from a small table instead of writing each out, keeping the `w79h252/30252 Address` option name and the `4 4 75 248` imageable area exactly as they are. `labelPpd`'s check on the write's byte count goes away; a short write would show up later as a wrong page size.

`completedJobs()` and `submitted()` each call `cupsGetJobs2` and walk the list. I will let `completedJobs()` return a map from job id to the title and its spool document, `spool/d%05d-001`, so iterating the map gives job order. `submitted(title)` then just filters that map by name. The diagnostic in the queue test that joined the names has to change, probably to printing the job count.

One edge case: `submitted` used to match titles without checking the job state. Now `completedJobs` includes only jobs whose state is `IPP_JSTATE_COMPLETED`. That should be equivalent here, because the request already asks for completed jobs. Also, `plainPpd()` stays the single source of the cups-pdf PPD path, which `labelPpd` used to repeat.

For testing, the existing CUPS suite should pass unchanged in behaviour. Jobs should reach "accept" and "dymo" under their names with the right submitted page size, and "reject" should still refuse jobs. It would also be worth confirming that the running scheduler opens no TCP listener, for example by checking that its error log mentions only the socket.